In the employee window, the scanned documents button and the "Versicherten-Meldung" button still do nothing, and the main window offers no way to open the scanned documents at all. The L16 wage slip preview and the scanned documents window are also not yet checked for dead controls. Users should be able to open the scanned documents from the toolbar and from the employee window, and to use the notification button. Both new windows should have no control left without a handler.

The controls test keeps, for each window, a list of controls that are still waiting for a handler. It fails while a listed control already has one, so every control I wire has to come off its list. For the employee window that means taking off "SpeedButton6" (scanned documents) and "BitBtn1" (the "Versicherten-Meldung" panel). The BitBtn1 handler probably lives in the employee window's administration code, since the panel-clearing hook is being renamed to EldaPanelLeeren. I still need to confirm that it is actually connected, or the test will not tell me.

TPersForm is in the payroll layer and should not depend on the output windows. So I give it a static hook, Dokumentebefehl, built the same way as Berichtsbefehl. SpeedButton6 calls the hook only if it is set, which keeps the button harmless in tests where nothing fills it in. The main window fills the hook in and also adds a "Dokumente" action to BerichteToolBar, and both open the same window. The L16 writer also gets an entry in StandardBerichtsschreiber, which the preview probably needs. For the test, I add a case that builds TDruckansichtL16_2007Form and TBuchgBelegForm and checks both with an empty open list. That case pins down that every control in either window has a handler.